The vacancies register (CADASTRO DE VAGAS) is the odd one out among the registers. It builds its whole screen by hand: it hides the shared search panel, moves the data panel into a tab widget it creates, squeezes its own buttons in before "Sair", stamps user, date and time itself, and keeps a global pointer to itself. Every change to the shared register screen risks breaking it. It should be declared the same way as the other registers and use the shared screen's behaviour, while looking and acting exactly as it does today.

Today TFormCadastroVagas fills in a RegisterForm::Definition with only the basics, then takes the screen apart in its constructor. It casts Panel6's layout to insert bntfiltro and bntimprimir before bntsair. It hides Panel2 and creates the pg tab widget with "cadastro" and "outros" tabs. It pulls pnlDados out of the main layout into the first tab and rebuilds the middle row with the tabs beside DBGrid1. It renames the grid to dbgrid_vagas and sets the grid columns after the fact. buildCadastroTab adds the edits and three combo boxes one call at a time and disables the three stamp edits. stamp() writes USUARIO, DATA and HORA, with the time cut to hour and minute, and is called from afterInsert and from an overriding bnteditarClick. This all depends on the base class's object names and layout order. The base is moving to a declared table of controls, pages, buttons and named areas, so this hand-built code has to go.

The fix is to let the Definition say everything the constructor now does by hand. The controls become RegisterControl entries: the code edit, three stamped edits that are not entry fields, three list controls over FixedLists, and the two quantity edits. pages gives "cadastro" and "outros", with pagesName "pg". buttons gives bntfiltro and bntimprimir. stamp names the three fields with seconds off, which keeps the hour-and-minute time. gridName, gridColumns and gridBeside replace the renaming and the relayout, and showsSearch false replaces hiding Panel2. The members are then looked up by name in the initialiser list with button(), pages(), page() and control<>(). The names stay as they are, so anything that finds these widgets by object name keeps working.

I could keep the hand layout and just point it at the new areas. But that keeps two ways of building a register, and the stamping logic would stay duplicated here. Declaring it is the whole point of the base change.

The edge cases are in the button states. bntfiltro used to be turned on and off in ativabtn and desativabtn. A declared button that is not anyTime gets that same behaviour, so those lines go. bntimprimir was never turned off, so it is declared anyTime. btmaisdados is not declared, so it keeps its own toggling. The old school-box check is done by "Salvar", so required is "-", which I read as "no required control", in place of setRequiredControl(nullptr). afterShow no longer calls ativabtn, which assumes the base sets the buttons on show. Edit used to stamp and switch to the cadastro tab. Now the base's edit does the stamping, and an afterEdit hook only shows the tab. I still need to check that the base stamps on edit as well as on insert.

A few other things change with this. buildOutrosTab now fills the already existing "outros" page through its layout instead of returning a new widget. The bottom panel goes into Area::Footer. The "Busca Avancada" button is added to page 0. The global FormCadastroVagas pointer and its destructor go away, and the LISTAS DE ENCAMINHAMENTOS action uses ui::openModal instead of the global pointer and unique_ptr. The grid's Editar action connects to RegisterForm::bnteditarClick. Any caller of the global pointer must be found and changed.

A test should check the following. The object names (pg, cadastro, outros, dbgrid_vagas, bntfiltro, bntimprimir, btmaisdados, the edits and combos) exist. The new buttons sit before Sair. The tab bar is hidden and the grid is beside the tabs. Insert and edit write USUARIO, DATA and HORA with seconds zeroed. During editing, Filtro is disabled and Imprimir is enabled. Alterar shows the cadastro tab.